The test for the UTF-16 text helpers builds its truncation cases by concatenating a separate named emoji variable. That scaffolding makes the table harder to read than the trim cases next to it. The cases should be written directly as literals, with no change in what is checked.

Today TrimTruncateAndLower declares a local u16string named smile holding U+1F600. It builds two TruncateUtf16 cases by concatenation: "ab" plus smile should truncate to "ab" at 3 units, and "a" plus smile plus "b" should truncate to "a" plus smile. The trim loop above it already writes its escapes inline. The extra variable and the operator+ calls add noise and nothing else. Writing the emoji as a \U0001F600 escape inside each u"" literal gives the same UTF-16 surrogate pair. The pair pins the edge I care about: a cut that would fall between the two surrogates backs off to "ab", and a cut that falls after them keeps the emoji whole.

The expectations must stay identical: "abcd" becomes "abc", the split pair is dropped, and the whole pair is kept. The braced initializer list still deduces through the explicit std::pair on its first element. The clang-format off region stays as it is. Nothing else in this file needs to change.